Every course today is either random or typed in from a code, so two players have no shared course to compare scores on. The game should offer a daily course: the same nine levels for every player until midnight UTC, with its date in the title while it is being played. Its best result of the day should be kept next to the settings, and its code should still lay the same levels on any later day.

Right now a Course holds rounds, a seed and a code version. generateRandom draws a seed in 0..65535 from the clock, and generate lays the levels from that seed. Nothing ties a course to a calendar day. To let everyone play the same course, I derive the seed from today's UTC date. I turn YYYYMMDD into a number and run it through MurmurHash3's finaliser mixing, so neighbouring days give unrelated seeds and every machine gets the same result. I then map the hash into 1..2147483646, the range "New Course" seeds use, so the day's code is an ordinary "9-seed-1" code and typing it on another day still lays the same levels. The course keeps the day's ISO date and its seed privately. dailyDate() reports the date only while rounds equals defaultRounds and the seed still matches, so "Retry Course" keeps the title, while changing rounds or seed drops it. generateRandom clears the date.

The menu needs a "Daily Course" item, a best-of-the-day file and a line that shows the best. Tests should pin down the exact seed and code for 2026-12-11, distinct seeds for nearby dates, replay from the code on another day, when the title stays or goes, and the zero-padding in isoDate for year 987.